No shader in the D3D9 renderer ever binds. Program text never gets turned into a device token stream, so every vertex and pixel shader leaves its stage unbound, and shader-based rendering is dead on this backend. Shader programs should be assembled at run time without depending on D3DX, then created on the device and bound. A program that fails to assemble should still leave the stage unbound and should not fail in any other way. A renderer test should cover both outcomes.

Right now the token-stream hook in `PrepareShader` is a stub: `AssembleProgram` ignores its input and returns false. `PrepareShader` therefore always returns nullptr after building an empty `GrowableArray<DWORD>`, and neither `CreateVertexShader` nor `CreatePixelShader` is ever reached. The fallback path is already correct. An empty or failed assembly yields nullptr, and only a created handle gets `Remember`ed on the binding.

I want to fill that hook with our own `ShaderAssembler::Assemble`, giving it the program's `CStr()` and `Length()` and treating only `kOk` as success. The `ShaderAssemblyError` gets thrown away here, since the caller's contract is simply bound or unbound. Pulling in D3DX at run time would be the obvious alternative, but it brings a redistributable dependency that we don't want. The assembler writes platform-neutral `uint32_t` tokens, so the array changes type to match, and at the two create calls I reinterpret the data as `const DWORD*`. On Windows both types are 32 bits, so the layout is the same, and this avoids copying.

The test should set a simple vs_1_1 vertex shader and a ps_2_0 pixel shader with a texld. It should check that both bindings have handles and that the device's current pixel shader is the bound handle. Then it should set a broken pixel program that uses an invalid register. That program must leave its binding null, and the device's pixel stage must come back null as well. Finally the test clears the vertex shader so the fixture tears down cleanly.